When the updater runs with its window and a dfu-util listing hangs, a SIGTERM has to end it just as it ends the headless mode. The tool should exit within 2 s with code 128 + SIGTERM and leave no dfu-util process behind. Today only the headless path is covered, so the windowed path can regress without anyone noticing. The interrupt test should cover both modes, and it must run on machines with no display.

The test `interrupt_ends_a_hung_listing` puts a fake dfu-util on PATH that records its pid and never answers. It starts the updater with `--headless` and waits for the pid file. After the interrupt it checks three things: the process finishes within 2000 ms, the exit code equals 128 + SIGTERM, and stdout contains "Result: interrupted (exit code 143)". It then polls until the listing pid is gone. Only the headless run is exercised. The windowed run goes through the GUI event loop, and there signal handling and child cleanup can behave differently, so it needs the same guarantee checked.

I'd make this a data-driven test instead of copying its body. A `_data` function adds a bool column `window` with rows "headless" and "window", and the arguments depend on it: `--headless` or none. Copying the body would double the fake-bin setup and let the two versions drift apart.

With no flag the updater opens a window. A CI machine has no display, so I set `QT_QPA_PLATFORM=offscreen` in the child's environment. That value does nothing in the headless run, so I set it for both rows. The stdout "Result:" line probably only exists in headless mode, so I check it only when `window` is false. The exit code, the 2 s bound, and the check that dfu-util is gone stay common to both rows, because those are what the fix must hold to. If the windowed row fails, the updater's own signal handling in GUI mode will need a look.